The main window's start-up placement and child-window layout need fixing. On a first start, with nothing stored, the frame opens at a fixed size too small for the server window, which loses its command line. A size saved on a larger screen or at another scale can put the frame partly or wholly off-screen. New child windows can open partly outside the client area. Cascade can leave windows too small to use. The dashboard row also changes width as the clock text changes. The frame should always open on-screen, the server window should be fully visible on first start, and every child should be reachable and usable.

Right now `MDIForm_Load` reads MainLeft, MainTop, MainWidth and MainHeight separately. A missing value falls back to 1000, 1000, 6500 or 6500 twips. Each valid number moves or resizes the frame on its own, and a value that is not a number is skipped. Nothing checks the result against the screen. The Cascade menu item calls `QMdiArea::cascadeSubWindows` directly. Child windows are resized after `addSubWindow` has already placed them, and nothing later keeps them inside the client area.

The first-start problem comes from the fixed 6500-twip default. It ignores how tall the menu bar, the dashboard scroller and the window bar are, so the server window below them gets clipped. I want a real first-start size. The width is the largest of 6500 twips, the server sub-window's width plus the MDI area's frame on both sides, and the dashboard row's minimum width. The height is the sum of the menu bar, `PanelScroller`'s minimum height, `Picture2`'s size hint, the server sub-window and the MDI frame, and never less than 6500 twips. To tell a first start from a stored size, I read each setting with an empty default. An empty width or height uses the computed size. An empty left or top still falls back to "1000". The rule that a non-number leaves the current value alone stays. I am moving all of this into its own `restorePlacement` so the load routine stays readable.

Next comes fitting to the screen. I pick the screen under the rectangle's centre, then under its top-left corner, then the primary screen. If that screen's available geometry already contains the rectangle, I leave it exactly as stored, so a layout that fits is never disturbed. Otherwise I shrink it and clamp its position. The rectangle I set is the client geometry, but the window manager adds borders and a title bar I cannot measure before the frame is shown. So I reserve a guess: 4 pixels on each side plus the style's title-bar height on top. I keep the size at least 1×1 so a zero or negative room never yields an empty window. Clamping with `std::max` on the upper bound keeps `qBound` well-defined when the room is smaller than the window.

For Cascade I want my own routine instead of Qt's. I walk the visible, non-minimised windows in stacking order and raise each in turn, which leaves the topmost window still on top. The step is the child's title-bar height, taken from the inner widget's y, with a floor of 16. When many windows share a small area, the step shrinks so that each window stays at least 360×200, bounded to the area. Maximised windows are restored to normal first. A separate `FitIntoClientArea` bounds a window's size to the viewport and clamps its position. It does nothing for minimised or maximised windows, or while the area is hidden or empty, because the area places its own windows when it first shows.

Other code has to follow. `FormBase::Attach` should create the sub-window and size it with `SubWindowSizeFor` before adding it, so the area chooses a place for the real size. `ShowForm` should call the fitting routine when a hidden window opens. The header needs the new declarations. `Label22` gets a minimum width equal to the wider of "00:00:00 " plus the locale's AM text and the same with the PM text, so the row's width never changes.

Tests should cover three cases. First, a start with no stored size: the frame lies within the available screen area and the server window sits in the viewport at its designed size. Second, stored values far larger than the screen: the frame is fitted, but a width of 9000 twips that fits is kept. Third, with four children open, every window lies inside the client area both when opened and after Cascade, each stays a usable size, and each has a distinct top.